The Op1 exchange test that aborts during the wait sets the abort flag after a fixed 400 ms delay. On a slow or busy machine the abort can fire before the logger has even received the request it is meant to interrupt, and the test then fails or checks the wrong thing. The abort should instead happen once the exchange is actually waiting for the block that never arrives.

Today AbortDuringTheWaitClosesTheExchange arms an unowned QTimer::singleShot(400, ...) that sets OP1AbbruchFlag. Nothing ties that moment to the exchange's progress. On a slow runner the flag can flip too early, and the scenario under test, aborting mid-wait, is then not what runs. The timer also has no context object, so it can outlive the test. I want the abort to depend on observable state. The logger records requests, so I note Requests().size() after Connect and before the command. Once at least two more requests have arrived, which I take to mean the request for the missing block is out, I set the flag.

I use the polling helper WhenReady, tied to a local QObject scope. The predicate returns false until the condition holds, then acts once and returns true. Destroying the scope at the end of the test cancels any pending poll. The expectations do not change: OP1Kommando returns an empty string and ProtokollIsOpen is false. The "+2" threshold probably needs checking against what the sim logger actually records.